vartel-host will not start for a user without a usable home, such as a service account whose home is /nonexistent. A relative HOME is also taken at face value, so folders appear under whatever folder the program was started from. Such users should still get a private writable folder of their own, made in the temporary folder, and a planted or shared one there must be refused. If no folder can be had at all, the host should still run, say once on stderr why, and only a search and the log of an unsaved document should fail, each with that reason.

Today `DefaultWritableFolder` takes XDG_CACHE_HOME only if it is absolute, but it takes HOME as it is, even a relative one, and falls back to the user database's home. `PrepareWritableFolder` then either makes and checks that one folder or gives up. With no home it reports "no home folder for the writable folder" as `kCannotMake`, and a home under which nothing can be made fails the same way. A service account therefore cannot run the host at all, and a relative HOME makes `.cache/vartel` in the start folder. Separately, the check opens the folder with `O_RDONLY`. For another user's 0700 folder named with --writable, that open fails on permission before the owner is ever compared, so the message does not say the folder is theirs.

First I apply one rule to every source: XDG_CACHE_HOME, HOME, pw_dir and TMPDIR count only as absolute paths. Then `PrepareWritableFolder` keeps its single-folder logic as an inner `PrepareFolder` and tries candidates in order. A requested folder is used as given. Next comes the cache folder. If that one exists but is refused, the refusal stands, because a foreign folder inside the user's own home is theirs to look at, and the existing DefaultFolderMadeByAnotherUserIsRefused case must keep exiting with status 2. Only `kCannotMake` moves on to `$TMPDIR/vartel-<euid>`, or /tmp when TMPDIR is not absolute. That name sits in a shared folder, so another user could have made it there. I check it with `followLink` false: a symbolic link there is refused, along with a folder that is another user's or writable by group or others. If both candidates fail, I return a new `kNone` that joins both reasons with "; ". I prefer this to exiting, because most of the host needs no folder.

I also switch the open to `O_PATH`. It needs no permission on the folder, so the ownership check is reached and a folder the user cannot enter is reported as another user's.

The caller still has to handle `kNone`. It should call `SetNoWritableFolder` with the reason and print "vartel-host: no writable folder, so a search and the log of a document never saved will fail: " plus the reason, once. Once a reason is set, `HostFolder` returns empty. `WritableFolderProblem` then supplies "No writable folder: <reason>", which the connection-log writer and the search download need to show. Those call sites still need a look, to make sure they use that text and do not fall back to writing relative to the current folder.

Some tests must run the host as another user and from a chosen start folder, so the test process support gains a user id and an in-work-dir flag. The child does chdir, setgroups, setgid and setuid before exec. Those cases skip unless root. Making a regular file and pointing HOME, XDG_CACHE_HOME or TMPDIR beneath it reliably fails with "Not a directory", even as root.

The tests should pin down these behaviours. An unwritable home falls back to a 0700 folder in TMPDIR and the normal start lines still appear. Run as nobody, with home /nonexistent or with relative HOME and XDG_CACHE_HOME, the host makes a 0700 folder owned by that user and nothing in the start folder. With neither folder usable, the exact stderr line is checked for four temp cases: TMPDIR under a file, planted by another user, mode 0777, and a link. In each, the scene still prints, the connection-log line and the line after "Error download:" carry the reason, and the start folder stays empty apart from the harness's own output files. Last, a named 0700 folder of root, seen as nobody, is refused as belonging to uid 0 with status 2 and no output.